The archive of recorded nights can only be reached through a bare background. There is no way to browse the archived recordings or to bring existing .dat files into the archive. The File menu should offer "Recordings..." and "Import into archive...", placed after "Open Saved Data".

Today the File menu test pins the first menu to NewDataCapture, FindBluetoothRadio, OpenOtherIdData, SaveData, OpenSavedData, EventTimeExport, Close, PrintPreview, Print, Exit. The main window is gaining two archive commands. Recordings (id 32840, Ctrl+R) opens a window listing archived nights. ImportIntoArchive (id 32841) archives chosen .dat files one by one, with progress and Cancel. In createMenus both commands go into the File loop right after OpenSavedData, so the archive entries sit next to the other ways of opening data rather than in the setup menu beside KeepInArchive.

The menu test has to follow that order, or it fails on the new entries. I'm updating its expected list for menus[0] so Recordings and ImportIntoArchive sit between OpenSavedData and EventTimeExport. The rest of that list, and the other menus' lists, stay as they are. The test checks exact order by command id, which is what matters here.